In the fixed-point analysis, the tune actions change the tunes of the clicked diagram's plane. These are action 6, which matches the separatrix area, and action 9, which does a second-order scaling. The phase-space diagrams 5 and 6 have no tune, yet nothing guarantees these actions leave the line alone when clicked there. They must not touch the magnet strengths or the start ray, and must not print tunes. They should be refused with a clear message, and the analysis should carry on normally.

In a fixed-point run, clicking a diagram sets up the plane from the diagram's two coordinates and then runs the selected action. Actions 6 and 9 both assume the plane has a tune they can adjust. In diagrams 5 and 6 the plane is well defined, because the diagram still shows two coordinates, but there is no tune belonging to it. If the action goes ahead anyway, it probably reads or changes a tune that means nothing there. That could change the multipole strength, move the start trajectory, or print a " Q0=" line for a plane that has none.

The guard I want is a refusal at the level of the action, not an invalid plane. Marking plane_valid false would also block the harmless actions in those diagrams, and it would be wrong: the diagram does show a proper pair of coordinates. So I keep plane_valid true. Actions 6 and 9 check whether the clicked diagram has a tune. Where it has none, they print the usual "abgebrochen." refusal and return without touching the table or BEAM_STATE. The click itself still returns 1 so the dialogue goes on. I also need to check that both actions are selected the same way, through icon(6) and through the action field, so one check covers both.

The test first finds a fixed point with a click in diagram 3, then records the start ray and parameter 5 of element 3. For each of diagrams 5 and 6 it clicks with action 9 and checks five things: the click returns 1, the plane stays valid, no " Q0=" appears after that click, and both the parameter and the ray are unchanged. After closing with ISOFIX it counts exactly two "abgebrochen." lines in the log. That shows two refusals in all, not none and not two for each diagram.